The test that checks pressing Esc after a print run has finished is unreliable. With a one-page job the progress window can appear and go away before the test's polling ever sees it. When that happens no Esc is ever sent, and the test still passes without exercising anything. The test should always deliver Esc at the moment the run reports its end, while its window is still up, and once more after the events that follow. It should also confirm that this actually happened. Then the check means something on every run, including fast ones.

Right now escapeAfterAFinishedRunIsHarmless registers a one-shot hook through whenWindowShows to grab the PrintProgressWindow. It then polls with QTRY_VERIFY_WITH_TIMEOUT until either printing has stopped or the window reports hasEnded. Only after that does it send Esc, twice, each guarded by a null check on the QPointer. For a one-page run the whole life of the window can fall between polls. The poll then passes on !isPrinting(), the pointer is already null, both key clicks are skipped, and the final QVERIFY(progress.isNull()) passes trivially. The test can be green without sending a single Esc. The timing is also wrong in principle: "after the end" is detected by sampling rather than tied to the end itself.

I want to act on events instead of sampling. An application-wide event filter that watches for QEvent::Show on a PrintProgressWindow catches the window the moment it appears, however short its life. At that point I look up the PrintRun child and connect to its finished signal, with the window as context so the connection dies with it. In the slot I send one Esc synchronously with QTest::keyClick, which covers "right after the run reported its end, window still there". I also post a second KeyPress to the window, which covers "after the events that followed". If the window is deleted first, Qt drops the posted event, which is the harmless case. I keep a counter of how many times this fired. I prefer a small RAII catcher class that installs and removes the filter over reusing whenWindowShows, because I'm not sure how that helper behaves for a window that shows and hides fast. The filter runs on every show, and its destructor cleans up when the test returns. The class needs the functional and QKeyEvent headers and sits in an anonymous namespace.

One edge case is a run that has no PrintRun child. QVERIFY inside the lambda only returns from the lambda, but it still records the failure. Another is finished being emitted more than once, or a second window showing. The count check catches either, since I expect exactly one escape.

After waitForTheEnd the test should require escapesSent to equal 1, so the Esc path has really run. The window being gone becomes a QTRY_VERIFY, because deletion may be deferred past the end of the run. The output file must still have one page.